The simulator's text panel only reports the motor data, the rated values and the soft-starter parameters. Now that the command line can run a dynamic start, where the motor accelerates by its torque balance, the panel should report that start as well, in English or French. It should show the motor inertia (saying when a typical value was assumed), the load inertia, the start-time limit and the operating speed, then the outcome of the direct-on-line start and of the soft-starter start. Each outcome is either the run-up figures or the speed at which the start stalled or took too long.

PanelText builds the panel with an ostringstream and a local print helper. It prints a "Rated Value" section and a "Soft-Stater Parameters" section, each with an English and a French heading chosen by the language. Nothing in it knows about a dynamic start. The options header now has Dynamic, MotorInertia, LoadInertia, StartTimeLimit and DynamicCurves, so the CLI can compute both starts, but the text output has nowhere to put the results. I'll add a second entry point, DynamicPanelText, which takes the DynamicSettings and the DynamicResults. The caller then appends it only when --dynamic is given, and PanelText keeps its current output for static runs.

Each row has an English label, a French label and one value string. I'll use a small Line struct and a PrintLines helper that takes an indent. The common block is indented by two spaces and each start's block by four, under a "Direct-On-Line" or "With Soft-Starter" sub-heading. I could write every row as an inline ternary, but the label pairs for the two starts are identical. So one function, StartLines, builds the rows for a StartOutcome and is called for r.Dol and for r.SoftStarter.

Inertias can span many decades, from a small rotor to a heavy load. A fixed number of decimals would either drop small values to zero or pad large ones, so I'll format them with %.*g to four significant digits through snprintf. That needs <cstdio>, plus <vector> for the row lists. Times, speeds, currents, ratios and energies keep FormatFixed with fixed decimals suited to each: three for run-up time, one for rpm and amps, two for ratios, none for joules. When r.TypicalInertia is set, the motor inertia line says so, because the CLI defaults to a typical value for the power and poles.

Then the edge cases. If a start stalled, the run-up optionals probably hold nothing. StartLines therefore checks o.Stalled first, returns a single row and never dereferences RunUpTime, PeakLineCurrent and the rest. That row reads "TOO LONG…" when o.TooLong is set and "STALLED at" otherwise, with the speed taken from StallSpeed.value_or(0) so a missing speed can't throw. The common operating speed comes from r.Dol.OperatingSpeed and may be empty, in which case it prints "none" or "aucune". For a start that did not stall I'm relying on the results guaranteeing that all five optionals are filled, and that invariant in the simulation code still needs a check. I leave the existing "Soft-Stater" heading as it is. This panel is new text, so I spell "Soft-Starter" correctly here.

Tests should cover these cases. For a successful run in both languages, check the headings, the indentation and each formatted value. Check the typical-inertia suffix. A stalled start should give a single row with the speed, and a too-long start should give the limit wording. A missing operating speed should print "none". Also check that the four-significant-digit formatting of a very small and a very large inertia comes out as expected.